The destroy tests replace the C library's `free` through glibc's `__libc_free` to record the order in which records are freed. That is tied to one C library, is skipped entirely in AddressSanitizer builds, and pins an internal freeing order rather than behaviour callers can observe. Another test exists only to exercise `qelt_list_free` and `qelt_map_free`, internal helpers with no other purpose. I want destroy coverage that runs in every build and checks observable results: tearing down a tree releases every holding exactly once, and values still held elsewhere survive with correct reference counts.

Right now the test file defines its own `extern "C" free` that forwards to `__libc_free` and, while armed, pushes each pointer into a vector with reserved capacity. `FreesRecordsInDepthFirstOrder` builds a tree and derives an expected order with `expect_frees`: items ascending, a map's key before its value, a container after its contents. It then compares that against the recorded frees. Under `__SANITIZE_ADDRESS__` the hook cannot be installed, so the test skips, which is exactly the build best placed to catch double frees and leaks.

The real weakness is what the test asserts. The order of `free` calls is not a contract. What matters is that each reference is dropped once and that shared records survive while someone still holds them. Replacing libc `free` is also fragile: it depends on glibc exporting `__libc_free` and can interfere with other code in the process. The second test, `BodyFreeReleasesEverythingHeld`, strips a body out of its record and calls `qelt_list_free` or `qelt_map_free` by hand. As far as I can tell those helpers exist only for that test. Dropping them means dropping the test, and probably their declarations and definitions too. I still need to grep for any other callers before removing them.

I could keep the hook and simply stop skipping. But it cannot coexist with ASan's allocator, so the choice is the libc hook or sanitizer coverage. I'd rather rely on the sanitizer build for "no leak, no double free" and check reference counts directly, which works in every build. So the new `ReleasesEveryHoldingOnce` keeps the same tree shape as the old test. `shared` sits twice in `root`, once in `twice`, as value under keys 0 and 3 in `map`, as key and value in `inner` (reached through the chained bucket of keys 0 and 8), and in `key_list`, which is itself a map key. Then I add `kept`, a map we own that is also held inside `key_list`, and which itself holds `shared` as key and value.

I'll wrap both in `OwnedVariant` so they are released even when an assertion fails. Counting holdings of `shared`: ours 1, `kept` 2, `inner` 2, `key_list` 1, `map` values 2, `twice` 1, `root` 2. That makes 11, and asserting it before teardown guards the arithmetic. After `qelt_variant_decref(root)`, everything except `shared` and `kept` must go. `kept` drops back to 1 and `shared` to 3: ours plus `kept`'s key and value. Because `kept` also contains `shared`, a destroy that wrongly recursed into a survivor would show up as a wrong count.

For the appends I'll use the existing `hold` helper instead of raw `qelt_variant_list_append` with `ASSERT_EQ`. That keeps the setup readable. In `qelt_list_reset`, nulling `old[i]` right before `std::free(old)` is pointless, so the loop can just decref each item.

The test has to pin down several things. Nested containers used as map keys are released. Chained bucket entries are walked. A record appearing several times in one list is decremented once per appearance. And a value that is still referenced keeps both its count and its contents. The header comment will say that the sanitizer build supplies the leak and double-free half of the check.